When a provider request fails, callers get only a flat error string, so they cannot tell a transport failure from an HTTP error status from an unreadable answer. That makes it impossible to decide on retries or other handling. The failure should say which kind it is, and for HTTP errors which status came back, while keeping the same message text.

Today `read_json_answer` returns `std::expected<Json, std::string>`. It turns three different failures into one string: the label plus the transport error, the status and body worded in the `OneLine` or `ResponseBody` style, or the JSON reader's description from `parse_answer_body`. Once that happens the status number and the kind of failure are gone. I will make it return `RequestFailure`. The transport error from the POST is already that type once the transport layer produces it, so it only needs the label. A status of 400 or above becomes an HTTP-status failure that carries the code. A parse error becomes a bad-answer failure. The text of each stays exactly what it is now. Putting the kind and the message into one value keeps them together, which a separate status out-parameter would not.

`without_secret` leaves this header and its source file. The Gemini path still calls it, so it probably belongs next to the failure helpers. I need to check where it will live and that the eight-byte minimum stays. Every caller of `read_json_answer` has to take the new error type. Tests should check the kind, the message text and the status for each branch, in both styles.